When a job run through the worker bridge throws an exception, the bridge should still behave as if the job ended. It should emit finished, report that it is no longer running, keep any status the job already posted, and accept the next job. Today a throwing job may leave the UI stuck, and nothing tests this.

The bridge runs a callable on a worker thread. It hands the callable a generate::MainWindowView that forwards to the GUI, along with a std::stop_token. The existing tests cover normal completion, questions answered through the bridge, and shutdown stopping a job that never ends. None of them cover a job that exits by throwing. If the worker's body lets an exception escape, it probably never reaches the point where it clears the running state and emits finished. On a std::jthread it would also end the process. So the handling needs a look in the bridge's thread body: the exception has to be caught there, and the bridge has to finish the same way it does on a normal return. Using a guard or catch-all around the job call seems better than asking every job to catch its own errors.

The test should have the job post a status and then throw std::runtime_error. It should then check several things. finished fires within the wait. isRunning() returns false. The GUI log holds only the status line "status 前", so nothing is lost and no extra box appears. Finally, start() accepts a new job afterwards, which shows the bridge is not left locked. The test includes <stdexcept> for the exception type.